The list-view tests still build their SQL statements, expected column titles, cell values and typed keystrokes from plain narrow string literals. They rely on Qt's implicit conversion from const char* to QString. That works today, but it leaves the source encoding implicit and keeps the tests from building once that implicit conversion is switched off. The same clean-up is happening in the other test suites. All strings in these tests should become explicit UTF-16 QString literals. The tests should check exactly what they check now, with no change in behaviour.

Today the list tests pass bare string literals almost everywhere a QString or QVariant is expected. That covers the insert statement and gxflb seed in addSongs, the QStringList of expected headers for the media and artist grids, and every db.scalar query. It also covers the values handed to model->setData, the text given to QTest::keyClicks, and the expected strings in QCOMPARE calls such as "Song 1", "Inserted" and "Tunekeeper". Each of these compiles only because QString and QVariant accept const char* and convert it implicitly as UTF-8.

The need is to make every literal an explicit QString. The probable aim is to let the tests build with implicit ASCII casts disabled, as the application code may already do. At the least it brings them in line with the database, generator and rebuild-command tests, which are being converted the same way. I use the Qt::StringLiterals namespace and the u"..."_s suffix. It yields a QString built at compile time with no runtime decoding, and it is the form the sibling test files are adopting. QStringLiteral would also work and would be the fallback if the project ever had to support a Qt older than the one that introduced the _s operator. I keep one style across the suite, so I add a single using-directive near the includes instead of qualifying each literal.

Most replacements are mechanical, but a few spots need attention. Where an existing expression wraps the literal, such as QString("Song %1").arg(i) or QString("Song 3"), I keep the QString(...) wrapper and only change the inner literal. The wrapper becomes a redundant copy, but .arg still chains as before and the expected values stay visibly typed. The Chinese title is already built with QString::fromUtf8, and some places compare against QString() or pass QVariant(). I leave all of those alone, since they involve no implicit narrow conversion. setData(..., u"XYZ"_s) now builds the QVariant from a QString rather than from a char pointer. The stored type stays a string, so the model's editing state and the later writes behave the same. QTest::keyClicks has a QString overload, so u"QWE"_s still types the same three keys into the editor.

A mismatch between SQL text and data is worth guarding against. The queries use mixed case and single quotes inside the literal, as in the gxflb insert with 'Nova' and 'STAR'. Those characters are plain ASCII, so the UTF-16 literal carries them unchanged, and the SQL the database receives is byte-for-byte what it was.

This file is not the only one that changes. The other test files get the same using-directive and literal conversion. Where a build macro supplies a path, as in the rebuild-command test, it needs QStringLiteral around the macro, because _s cannot be attached to a macro expansion. Character arguments such as split('\n') become u'\n'. I also still need to check the shared test helpers, such as titles(), MessageBoxAnswer and the TestLibrary setup. If they take or return const char* anywhere, they would still fail under a no-cast build.

For testing, the existing cases are the specification, and no new assertions are needed. The page switching between MediaList and ArtistList, the edit, cancel, post and insert flow, the refused-row dialog, delete confirmation and paged reading must all pass unchanged. The useful regression guard is the build itself. If the test target is compiled with implicit ASCII-to-QString conversion disabled, any bare literal that slips back into this file fails at compile time rather than going unnoticed.